The web page shows the triangle and its exact values beside each report, but it never shows how the program got from the three given lengths to the bisectors. The command-line report and the printable answer key are gaining that worked solution, set out in the notation of a Bulgarian school textbook. The page should show it too, under the figure and with a heading, with its formulas typeset. Screen-reader users need the same steps as plain text. Students should be able to follow the working on the web, not only read the answers.

This tool builds the standalone page. It fills the kPage template with hashes of the script and style, the escaped title, the icon, the style, the body, the compressed wasm, the script and the language. The body is the form's HTML, then a fixed kFigure fragment, then the bindings. kFigure is only a hidden figure holding an img and an "exact" figcaption. The page has no place for the worked solution, even though the wasm entry is gaining ModelSolution (HTML with MathML) and ModelSolutionText (plain text).

I will replace kFigure with a wrapping "aside" div that holds the existing figure unchanged and, after it, a hidden section for the solution. The section is labelled by an h2, holds a "steps" div marked aria-hidden for the MathML, and a "steps-text" paragraph with class Spoken for the readable text. I could hardcode "Решение:" in the fragment. Instead I pass solution::kHeading in through .arg, so the page, the text report and the answer key share one heading. The heading must be converted with fromUtf8, using data() and size(), because a string_view has no NUL terminator.

The one %1 in kAside has to be filled before the fragment goes into kPage's own .arg call. Otherwise it would stay in the page as a literal %1, since that multi-argument call fills its placeholders in one pass and does not rescan what it puts in. The script and style still need a look: the script must fill #steps and #steps-text, unhide the section and hide it when there is no solution. The style needs the Aside, Solution and Spoken classes, with Spoken probably visually hidden. A test should check that the generated page has exactly one solution section whose heading is kHeading, and that the figure markup inside it is unchanged.